Numbers typed or pasted into numeric fields are misread. In a region where "." groups thousands, "30.000" is taken as thirty and "1.234,56" or "$ 30.000,00" do not read at all. A typed or pasted number should read the way a person in that region writes it. Anything that is not a number, or that does not fit, should be reported as such, not silently truncated.

Today the header offers only leer, which treats a lone "." or "," as the decimal separator, and the last one as decimal when both appear. It knows nothing about the region's grouping separator. The field filter in the form code keeps only the first "." or "," and maps it to the decimal separator, so thousands grouping is lost. I am adding a separate reader that takes the region's decimal and grouping characters. I keep leer as it is, because database text and other callers probably rely on its looser rules.

The new reader reports how the text read: a number, blank, not a number, too many decimals, or overflow. The form can then say why it refused instead of showing zero. The whole text has to be the number. Blanks and a "$" on either side are allowed, and so is a leading sign. A point or comma that is neither of the region's separators counts as decimal. A single grouping separator that cannot be valid thousands grouping, such as "12.5" where "." groups, also counts as decimal, because that is what the numeric keypad types. Trailing zeros beyond four decimals are dropped. More than four significant decimals, or more than 14 whole digits, are rejected. The filter and the end-of-edit check in the form code need changing too. Tests should pin down es_AR and en_US grouping, malformed groups, "1e5", units, a lone sign, non-Latin digits, and the decimal and whole-digit limits.